The indicator editor window and the indicator groups window build the same controls the same way, each with its own copy. Both have an editable name combo box that never inserts typed text, a description box, plain buttons, labels with buddies, a "loading" guard so that text the program puts in is not taken as the user's edit, an error dialog helper, and a Storno that closes the MDI subwindow. Any fix now has to be made twice and the two copies drift apart. I want one shared implementation that both windows use, with no change in behaviour.

In frmSkupinaFunkci, buildControls creates m_cboFceSkupina as an editable QComboBox with the NoInsert policy. Its activated signal goes to cboFceSkupina_Click, and its editTextChanged sets m_nameChanged unless m_loading is set. m_txtPopis is a QPlainTextEdit with tab-changes-focus, and it sets m_descriptionChanged the same way. Buttons are made non-auto-default and connected to member handlers, and labels get buddies. load, cboFceSkupina_Click and cmdNova_Click wrap their programmatic updates in m_loading = true/false by hand. showFailure forwards to ui::critical. cmdStorno_Click closes the parent QMdiSubWindow if there is one and otherwise closes the widget. frmNovaFunkce does all of this almost word for word. It also already had a setQuietly(std::function) member and its own showFailure.

The cause is plain duplication. The two editors grew from the same pattern. I will move the shared parts into a small helper object, EditorControls, created with the form as parent and held as m_controls. It provides nameBox(objectName, onActivated), descriptionBox(), button(name, caption, callback), label(caption, buddy), setQuietly(lambda), isLoading(), showFailure(text, reason), closeWindow(), and the public flags nameChanged and descriptionChanged. A base class would also work, but the two forms already derive from QWidget and differ elsewhere. A member object keeps the forms' class hierarchy as it is, and the helper stays usable from other editors.

The buttons keep their pointer-to-member handler lambdas in the form. Only the widget creation moves, and the call becomes a closure that invokes (this->*handler)(). The helper has to parent the widgets to the form, not to itself, or they would not appear in the layout. Probably it takes the form as its QObject parent and uses parentWidget. That needs a look when I write it. The same applies to closeWindow: it must inspect the form's parent for a QMdiSubWindow, not the helper's. showFailure must keep using the form's windowTitle. The QMdiSubWindow include leaves both forms.

Order matters in a few places. The flags are reset after setQuietly in cboFceSkupina_Click and cmdNova_Click, exactly as they were reset after m_loading went back to false. cmdOK_Click and the description question read m_controls->nameChanged and descriptionChanged in place of the old members. In frmNovaFunkce, m_txtFunkce keeps its own m_formulaChanged flag but must check m_controls->isLoading(), so that quiet loads still hide formula edits. The headers lose m_loading, m_nameChanged, m_descriptionChanged, showFailure, setQuietly and the <functional> include, and gain a forward declaration and the pointer member. The build files need the new source added; that still needs checking.

Alongside this, the duplicated row-to-Entry parsing in IndicatorGroups and IndicatorStore moves into db::readNamedIds. Both call sites use the same SELECT text as before, so the results should not change.

Tests should cover these cases. Selecting a group fills the name and description without marking them changed. Typing into the combo sets nameChanged. Editing the description sets descriptionChanged. "Nový" clears all three and the flags. After a quiet load, OK asks nothing about the description. Object names such as cboFceSkupina, txtPopis and cmdStorno still resolve. Storno closes the MDI subwindow when there is one and the bare widget otherwise.